The loopback HTTP server that serves the page and the bridge calls leaks a file descriptor on many connections. After an answer, the connection stays open for another request. When the client then closes it, the socket is left half-closed and is never closed, for the life of the process. A long session with many bridge calls keeps adding open descriptors until it hits the limit. Every connection should end fully released, however its request ended: answered at once, answered later from another thread, never answered, or abandoned by the client. Each connection should carry one request, and the response should tell the client so.

The server's test handler today either answers synchronously inside `handle` or parks the `Respond` in `held_` for the test to pick up later. `AnswersAreFramedByTheServer` also assumes keep-alive: after reading the 100000-byte answer it sends a second request, for `/empty`, on the same `RawConnection`. That assumption is the thing I am removing. With libsoup 3.2's own listener, a kept-alive connection that the client later closes is dropped without its socket being closed, so the descriptor stays open. The server side now accepts connections itself, hands each one to libsoup for a single request, closes it after the answer, and sets `Connection: close` on every response.

So the framing test has to change its expectation rather than keep passing by accident. The handler there will deliberately send `Connection: keep-alive` among its headers. The test then checks that the response still says `close`, which shows the server's value wins over the handler's. It also checks, through `ended_by_peer` with a 5-second wait, that the server really closes the socket. The `/empty` request moves to a fresh connection via `testing::round_trip`. The checks on status 204 and the missing content-length stay as they are.

A leak is the actual bug, so I also want a test that counts descriptors. I am not satisfied with one that only inspects headers. The shared test helpers gain `open_descriptors`, which reads `/proc/self/fd` and counts sockets separately. They also gain `descriptors_back_to`, which polls until the count returns, because closes happen on the loop and in libsoup asynchronously. A single immediate snapshot would be flaky. I take the baseline before any traffic and compare both the open count and the socket count after 300 connections of one kind. That is enough that even one leaked socket per request shows up unmistakably.

The kinds matter more than the count, so I parameterize over how the answer comes and how the client behaves. The answer can come at once, or later from a detached thread after `handle` returned. For that the handler gets an `answer_later` flag. The other two answer modes use an empty optional from `answer`. In the first of these, the test takes the held `Respond` and destroys it without calling it, and still expects a response followed by the server closing the connection. In the second, nobody answers before the client has left. The client can read the answer and wait for the close, disconnect right after the handler has seen the request, send half a request, or connect and send nothing. A `continue` to the next iteration lets `RawConnection` go out of scope, which probably closes it from the client's side. In the "leaves before the answer" cases, waiting for `wait_for(i + 1)` ensures the request really reached the handler before the client goes.

Some answers are still outstanding when the loop finishes, from the held cases and the `Never` case. For those I need a `take_all_held` that drains `held_` in one go. The test calls each one with an empty `HttpResponse`, runs the loop once so the replies are processed, and checks the counts again. A late answer to a departed client must neither reopen anything nor pin a descriptor. The detached threads in the `Later` cases capture `respond` and the response by move, so they hold no references into the test.

Separately, the bridge-level tests get the same kind of coverage with held command calls. That needs a look to make sure both suites use the shared descriptor helpers consistently.